Three places repeat the same check that a scan ends with: ScanCatalog, IndexedScan::run and MultiScan::scanAhead. If the catalog was written to while it was being scanned, and the scan was not aborted, the report is flagged as changed. Keeping three copies in step is fragile, and a new way of scanning could easily leave the check out. It should live in one place that every scan path uses.

Today ScanCatalog, IndexedScan::run and MultiScan::scanAhead each end with the same three lines and the same comment. Each asks CatalogExtent::of(fd) whether the extent changedSince(before), skips aborted reports, and sets catalogChanged. I am moving that check into one free function, NoteChangeUnderScan. It takes the fd, the before extent and a pointer to the report, and I declare it in the header next to ScanCatalog so the other scanners can call it. I chose a free function over a ScanReport method because the check needs the fd and the CatalogExtent, not only the report. The header comment says every way of scanning a catalog ends with it, so anyone adding a new scanner knows to call it.

Behaviour stays the same at every call site. Aborted scans are still never flagged. In MultiScan::scanAhead the call still comes before part->close, so close still receives the updated report. A test should confirm two things: a write during a non-aborted scan sets catalogChanged, and an aborted scan leaves it unset.